Temporary files left behind by an interrupted save are only cleaned up when a later save to the same file commits. A folder-wide cleanup needs to recognise such leftovers by name alone and know which file each belongs to. Otherwise a folder collects stray temporaries for files that are never saved again.

Today the only name check is IsTemporaryNameOf(name, targetName), which works forward from a known target. It expects a leading dot, then a kept portion of the target, one separator character, kRandomBytes characters from kAlphabet, and kEnding. A sweep over a directory has only the entry name, so I need the inverse. The suffix has a fixed length of 1 + kRandomBytes + kEnding.size(). So I strip the leading dot and that suffix, and then run the candidate target back through IsTemporaryNameOf instead of repeating the alphabet and ending checks.

The hard case is truncation. The kept portion is probably capped at kKeptNameBytes, so a target at or above that length cannot be rebuilt with certainty. I reject those names, because a guessed target could point the sweep at the wrong file. I also reject names too short to hold a non-empty target, names without the leading dot, and names without the ending. Tests should cover a round trip for short names, rejection at exactly kKeptNameBytes and above, rejection of bad random characters, and rejection of an empty target.